When the user switches tools, the document's display does not follow. The old cursor stays in place, the paint view keeps drawing the previous tool's feedback, and a stale overlay can remain. Switching tools should immediately reset the cursor, repaint the canvas and clear any leftover overlay.

Today SWToolbox::setCurrentTool replaces m_currentTool and calls activate() on the new tool, and that is all. Nothing tells the owning document that the active tool changed. Its cursor, paint view and overlay all still reflect the tool that was just deactivated. After updating the tool, I want to call handleCursorUpdate(nullptr) on m_document, call update() on its paintView() when one exists, and call clearOverlayView(). Driving this from the toolbox rather than from each tool's activate() keeps it in one place, so individual tools don't each have to remember to do it.

There are two edge cases. The document can still be constructing the registry when a first tool is set, and it reaches tools through the paint view, which gets the registry only afterwards. So a null m_document must return early, and a missing paint view must be skipped. The header includes are needed. Alongside this, SWTool::scheduleDocumentRefresh gets wired to a deferred, coalesced refreshDisplay. A test should check that switching tools with a document attached resets the cursor and clears the overlay, and that setting a tool before a document exists doesn't crash.